FileWriter's commit and swapIn, and ArchivePacker::pack, each accept an optional backup path and, when given one, quietly keep the replaced file before swapping the new one in. Keeping a backup is a separate decision for the caller. It should not be a hidden extra step inside finishing a write. These calls should only finish and place the file, and callers that want the old file kept should ask for that themselves.

Right now swapIn(backupPath) checks whether a backup path was given and whether a file stands at m_target. If both hold, it calls keepBackup(m_target, backupPath) and stops on failure before putInPlace. commit forwards the argument to swapIn, and ArchivePacker::pack forwards its own optional backupPath into out.swapIn. So the backup is an optional side effect of putting the file in place. That mixes two jobs, and the header comment has to explain keepBackup through commit. I am dropping the parameter from commit, swapIn and pack rather than keeping it as a convenience default. The static keepBackup already exists and gives the same behaviour when a caller runs it right before the swap. A caller that does that decides for itself what happens when no file stands at the target yet. In the removed code that case was guarded by the isFile check.

The keepBackup comment should now say which file it copies: the one a save replaces, kept before the swap. Every caller that passed a backup path needs a look, because a leftover positional argument would no longer compile. The FileWriter backup test and the ArchivePacker fault test should call keepBackup and then swapIn or commit explicitly. With that, a fault-injected failure while packing should still leave both lang.dat and lang.dat.bak untouched.